Pictures are held in one colour order, but the 32-bit surfaces they are drawn onto want the opposite byte order. So every picture put on a surface is rebuilt pixel by pixel into a temporary buffer and pushed through GDI, and the BMP reader and writer swap bytes as well. Pictures should be stored in the surface's own order, so a surface can take a picture's rows as they are. BMP decoding and encoding must keep giving exactly the same colours. The unused fourth byte of a colour-table entry or a 32-bit pixel must still be ignored.

Today `DecodeBmp` builds a palette of `Color` values with `Rgb(q[2], q[1], q[0])`. It also assembles every 16-, 24- and 32-bit pixel through `Rgb`, which reorders the file's blue-green-red bytes into our 0x00BBGGRR. `EncodeBmp` undoes that with `BlueOf`, `GreenOf` and `RedOf`, byte by byte, for the table and for every 24- and 32-bit pixel. Then `DibFrom` walks the finished picture again, calls `DibPixelOf` on each pixel into a scratch vector, and hands it to `SetDIBitsToDevice`. The same data gets swapped twice for no gain, and `Dib32::bits_` is a raw `uint32_t*` whose order has to be remembered from a comment.

The cause is that `Bitmap32` stores `Color`. I'm switching its element type to the DIB pixel, so a row of a picture is byte-for-byte a row of a top-down 32-bit DIB. That also means a BMP's 24- and 32-bit pixel bytes and its table entries are already in the stored order. I could keep `Color` in `Bitmap32` and only speed up `DibFrom`, but the conversion would still sit on the hot path of every frame. Changing the storage once moves the conversion to the few places that really reason about colour.

In the decoder, table entries and 16- and 24-bit pixels are built with an RGB-taking constructor for the DIB pixel. 32-bit pixels can simply be read as a little-endian `U32` and masked with 0x00FFFFFF, since the bytes are already in place. The mask matters: the fourth byte carries junk or alpha in real files, and it must not leak into equality. Otherwise a decoded pixel would not compare equal to one set from the colour. The palette's fallback for an index past the table stays black, now as `DibPixelOf(kBlack)`.

In the encoder, the palette and its index map are keyed by the stored pixel. That probably needs a `std::hash` for the new type, so I should check it exists. Table entries are written with a single `PutU32` of the pixel masked to 24 bits, which produces blue, green, red and 0. For 24 and 32 bits, the low three bytes of the value are emitted in order. The 1-bit case compares against a precomputed black pixel instead of `kBlack`. The 256-colour limit and its error message stay as they are.

Everything that touched `Bitmap32` pixels as `Color` has to follow. `CopyRect` and `MaskStripRuns` only copy pixels or test the low 24 bits for black, so they just change type. `ApplyInactiveEffect`, `MakePalette` and the hot-URL test reason in colour, so they convert with `ColorOfDibPixel`, and `ApplyInactiveEffect` converts back. `Dib32` gains a constructor that copies a picture's rows directly, and `DibFrom` reduces to using it. The conversion helpers move out of the Dib32 header, and `bits_` takes the pixel type.

Tests that compared `b.Pixels()` against colour vectors now go through a small helper that reads colours via `Pixel(x, y)`. I also want two new checks. First, a colour table whose fourth byte is 0xFF still decodes to the plain colour, so the whole bitmap equals one built from colours. Second, a 32-bit pixel with 0x80 in its fourth byte decodes to a bitmap equal to `Bitmap32(1, 1, blue)`. That equality would fail if the mask were dropped.